The test sources do not match the project's automatic formatting. Running the formatter over them produces a diff, and hand-edited spots drift from the house style: access specifier indentation, long data rows, adjacent string literals, and include spacing. The tests should be brought in line with the formatter so that format checks come out clean and later diffs carry only real changes. Test behaviour must stay exactly the same.

The GBK test currently has `private slots:` at column zero and a blank line between the QtTest include and `<clocale>`. It also writes split literals such as "\xD6\xD0\xCE\xC4" "ABC" and "A\xFF" "B" on one line. Probably the formatter's settings indent access specifiers by two, keep these includes in one block, and put each piece of an adjacent-literal pair on its own line. The sibling tests (profile settings, channel codec, backups) have the same drift in their data rows and long calls. I'm taking the formatter's output as it is and not hand-tuning it, because anything I adjust by hand would just be reverted the next time the formatter runs.

The one place to be careful is the split literals. They are split on purpose: written as one literal, "\xC4ABC" would read A, B and C as more hex digits of the escape, and "\xFFB" likewise. Putting each piece on its own line keeps them as separate tokens, which still concatenate to the same bytes, so the expected values don't change. Everything else is whitespace. The tests should pass unchanged, and a second formatter run over these files should produce no further edits.